The dialog class carries the screen history, the image file handling and picture import all by itself, and that makes it hard to follow and hard to test. These concerns should be split out of the dialog. The close prompt should still warn about unsaved screens with the same wording.

Today MayClose reads the dialog's own m_nUnsavedScreens. It returns true when that count is zero or less. Otherwise it builds a Yes/No question that names one screen or gives the count. The history state is moving into a separate screens member, m_screens, which also takes m_history and m_nScreensShown. So the dialog's counter goes away, and MayClose has to ask m_screens for the unsaved count. I read it once into a local and use that for the check and for both texts, so the count stays the same through the function. The wording, the buttons and "No" as the default and cancel choice stay as they are.

Other code has to follow the move. The data exchange needs to bind the screen count static to m_screens.m_nScreensShown. The tests need to reach the history through Screens(). The command routes for commit, roll back, save and load probably move to the new controls. A test should pin down three things. With no stored screens, closing does not ask. With three screens it asks, and "No" is the default. After a rollback, exactly one screen is reported.